The direction-button arrows map to shifts separately in each dialog that uses them: the blink comparison dialog, the composite dialog and the blink dialog. These copies can drift apart, so one dialog could move the other way or by a different amount. All of them should follow one mapping.

Right now CDlgBlinkCompareter::OnDirection reads the shift fields and then switches on the CDirectionButton constants. Up subtracts step from Y, down adds it to Y, right adds it to X, left subtracts it from X, and any other value returns early. CDlgComposit has the same switch. CDlgBlink::MoveShift has its own version that uses the bare literals 0 to 3 instead of the named constants, which is the most likely place for drift. I'll give CDirectionButton a static Offset that fills dx and dy and returns false for anything that isn't one of the four directions. Each dialog then adds the offset, or returns if it gets false, so the early return stays for unknown directions.

MoveShift works in integers. There I pass the rounded n and cast the doubles back, which is exact for whole numbers. The rounding to the displayed digits and the clamp to kShiftLimit come after the move and stay as they are. A test should check that each direction gives the right sign and axis, that kNone gives false with zero offsets, and that the 0.1 step still sums cleanly.